Two things in the auction screen need fixing. The bid buttons come out slightly too wide for their row, and they should sit properly under the bars. Also, a bid from the auction form should go through the game's normal bid handling, so that a bid over the limit is dealt with the same way wherever it comes from.

Right now frmAuction::BidFor calls auction().Bid directly. When the outcome is BidOutcome::TooHigh, it pushes texts::BidLimitText onto the game marquee itself, then refreshes. That leaves the form deciding what a rejected bid means. Any other place that places a bid would have to copy that check. I'd rather the game object own it: BidFor hands the player to game_.AuctionBid and then refreshes. That way the marquee message, and anything else a bid should trigger, lives in one place. AuctionBid has to exist on the game class and keep the TooHigh-to-marquee behaviour, which I still need to confirm there.

The layout fix is small. kBidWidth drops from 975 to 960 twips, with kBidPitch staying at 1065, so the gap between buttons widens. A test should check that an over-limit bid still shows the limit text through the game path. It should also check that buttons at kBidLeft plus pitch multiples don't overlap.